When a MOZ or TIZ container in an image is split into two pieces and the break falls inside its last record, the scan cannot join it. It reports the container as cut before that record, so the last tile is lost even though the rest of the container sits a few clusters further on. For a container whose last tile is a JPEG, the scan should find that tail, report the container as fragmented with both pieces, and extract it whole. A TIZ whose last tile is zlib data has no recognisable end, so it should still be reported as cut.

The finder joins a broken container by opening a seam at the record the break falls in, then watching for the tag of the record after it. A tag at a plausible distance tells it where the rest resumes. `Walker::searching()` is true whenever a seam is open, so tags are looked for on its behalf. For the last record this can never work: no tag follows it, so the seam waits forever. The container probably ends up as "cut" at the start of its last record, with one tile fewer than it announced.

The last record still has an end I can look for when it is a JPEG, because its data ends with an end-of-image marker. If the record were in one piece it would end at its start plus its length from the header. If it is in two pieces, the tail is shifted by the gap, and the gap is a whole number of clusters. So I give `OpenSeam` a `last_end`, set only when the record's header is readable, the tile is a JPEG, and it is the last one announced. In `Finder::feed` I then look for JPEG ends next to tags and magics, and accept one only at a whole-cluster distance from `last_end`. A seam with `last_end` set should stop counting as `searching()`, and a separate `awaiting_end()` should drive that extra scan. Otherwise the tag search keeps running for nothing and may resume at some unrelated tag. The seam-building logic that now sits inline seems worth pulling into one `OpenSeam::at` that takes the header. That way the last-record case is decided in one place. A TIZ record of any kind but '0', '1' or '2' still gets no seam.

I could also guess the tail from the next magic or from wherever the noise changes. But an end-of-image marker tied to cluster arithmetic is the only signal precise enough to trust. Zlib data has no such terminator I can scan for, so I leave that case alone. It keeps being reported as cut, and the test should say so explicitly so a later change can't quietly start guessing.

On the test side, the existing header-seam test builds its image and expected line by hand. The new test needs the same shape, so I want two helpers. `in_two_pieces` places the container at 4096 with noise before, in the gap, and after. `joined_line` produces the fragmented line with both extents. Then I rewrite `JoinsASeamInsideARecordHeader` with them, and its expectations stay as they were.

The new test should cover three containers: a MOZ, a TIZ whose last tile is a JPEG, and a TIZ of 40 tiles whose last is zlib. The split goes two clusters past the cluster holding the last record's start, so it lands inside the payload rather than the header. I assert that the split is still short of the container's size. The gap is nine clusters, so the tail really is displaced. For the joined rows I expect the fragmented line and a byte-exact extraction. For the zlib row I expect "cut" with one tile fewer, ending at the last record's offset.

All of this depends on cjpeg for building the containers, so the test skips without it, like its neighbour. I also still need to check that `tail_may_end` rejects markers at non-cluster distances, and ones that fall before the split point.